The network change journal is all-or-nothing today. A single torn or altered line makes the whole file unreadable, so it is set aside and nothing is repaired. A step that cannot be undone is cleared anyway and never retried. Dial-up entries the client writes are not journaled at all, so a crash can leave them behind. A change whose record could not be written is still made. I want damage to cost only the affected records. Failed undo steps should be retried at the next start. Dial-up entries should be journaled and cleaned up. Records naming anything the client never touches should be refused.

Right now NetJournal::parse treats the file as one unit. If the text is empty or lacks a final newline, it returns false at once. The same happens on any line whose " #" check sum is missing or wrong, any line after the end line, and a wrong header. load then reports Corrupt, the file is moved to path + ".bad", and repair_network undoes nothing. The header comment for RepairOutcome also says Incomplete clears the journal anyway. So one bad byte or one stubborn step throws away every other repair the next start could have made. Each line already carries its own check sum, which makes the all-or-nothing behaviour needlessly coarse.

I will make parse work line by line. A line whose check sum fails is skipped, marks the file as not intact, and, unless it is the header line, is counted toward the records seen, so the end count still catches a dropped record. A trailing fragment without a newline is lost, but whole lines before it are kept. parse puts the readable records in out and returns true only when the whole file was intact. load gains a Damaged result alongside Loaded, and Corrupt for repair_network now means some records were lost while the readable ones were still undone. For Incomplete, a failed step stays in the journal and is tried again at the next start rather than being erased.

The file sits where only administrators can write, and the client runs elevated and replays it. Even so, I want a record that names anything outside the client's own changes refused on read, through plausible_record. A RouteAdded record must not be a default route. A DefaultRouteDeleted record must be 0/0 with a nonzero next hop. A NameServerReplaced record needs a plain adapter name of at most 255 characters, with no control characters, slashes or backslashes, and not "." or "..". Its old value must be at most 1024 characters of hex digits, dots, colons, commas and spaces, and must be empty when had_value is false. A RasEntry record needs a plain name of at most 256. The old test record used a value with non-ASCII text, and that now has to become a plain address list.

Dial-up entries become a fourth kind, RasEntry. Its name reuses the adapter field and it is serialised as an "E" line. record_ras_entry must succeed before the entry is written, and forget_ras_entry drops it after deletion. repair_network takes an optional RasDialer pointer so leftover entries can be hung up and deleted. When the pointer is null, those records stay for a later start. I am also narrowing default-route restoration to the case where the computer has no default route at all, so it does not fight a route the system re-created.

Elsewhere, DnsManager::write_local currently ignores what journal_->add reports. I will make a failed add call journal_failed and return before writing NameServer, because a change that was not recorded must not be made. getlocaldns should use pending_for_adapter: if an earlier run's replacement is still pending for that adapter, the recorded old value is the real local setting, not what the registry holds now. The dialling code will need to call record_ras_entry and forget_ras_entry, and that still needs a look.

Tests should pin down several things. Flipping any byte makes parse return false. When the flipped byte is not a newline, back equals the records minus exactly the line it belonged to. A file torn at any length keeps the complete record lines before the tear. A dropped whole line fails the end count but still yields the remaining records. A table of plausible and implausible records should be checked both when they are read and when they are written.